In the tax-payment detail window, the two order lists (the available orders and the selected ones) do not say which column identifies each row. Rows are therefore not tracked by record when a list is refilled. Both lists should follow the order number, as the project's other lists and grids now do.

The constructor builds lvCab with the columns Numero, Proveedor, Fecha, OC, Moneda, Total and Tipo, and lvDet with Numero, OC and Proveedor. Neither ListView is told which column holds the row's key. Across the project, each ListView and FlexGrid is now being given an explicit key column. The grid test that checks the current record survives added rows also calls setKeyCol before filling. So any widget left without one probably cannot restore its current record by identity after a refill. Both lists here put the order number first, so I call setKeyCol(0) on each right after creating it. I do this before the columns are added, matching the other windows.

I considered keying lvDet on OC, but Numero is the order itself and is the first column in both lists. Keying both on the same value keeps moving rows between them consistent. It still needs a check that Numero is unique within each list; if two suppliers can share a number, the key would be ambiguous. A test should fill the list, select an order, refill it, and check that the same order number is still current.